The upload menu covers only the existing upload and delete actions. Users need to offload just the new recordings into the archive, have that happen by itself when a phone is plugged in, check that the archive is intact, and clear recordings from the phone once they are safely archived.

Today buildMainMenus fills the upload pop-up with the upload items, ending with 分类上传, 全部上传 and 永久删除, and then adds it to the menu bar. The archive work runs through a new controller, and the command ids kUploadNew, kUploadNewOnArrival, kVerifyArchive and kDeleteArchived are being defined next to the other ids. To make that work reachable, the menu has to offer it. I add four addCommand calls to the same upload pop-up, after its existing items, in the same order as the ids. I do not build a separate archive menu, because all four actions are about moving recordings off the phone, which is what this pop-up already groups.

"插入电话机时自动上传新录音" is an on/off preference, not a one-shot action, so I mark its QAction as checkable. I rely on addCommand returning the action. The controller probably reads the checked state when a phone arrives, and whether that state is saved between runs still needs a look. A test should confirm the four entries appear in this order with the right ids, and that only the auto-upload entry is checkable.